In the Challenge and Frenzy heads-up displays, the "Level" label runs into the label to its right in some languages. Long words such as French "Niveau" or Italian "Livello" overlap the restart label or the medal corner. Every language's level label should end before its neighbour, and English should keep its normal size.

Right now ChallengeGame::drawHud always gives the level label (text 265, at x 142) a width of 64. To its right sits one of three things. Without medals it is the time label at 228. When ncp is below 1 it is the restart label at 193. Otherwise it is the medal corner at 203, the x FrenzyGame hard-codes for its restart label. 142 plus 64 reaches past 193 and 203, so drawHudLabel's shrinking never starts until the word already overlaps. I don't want to lower the fixed 64, because English would shrink for no reason. Instead I'll derive the width from wherever the next label starts, minus a small gap, capped at 64 and never below zero. A shared helper next to drawHudLabel can do this. I'll name the positions, keep the x of whichever label Challenge draws, and move 203 into a shared medal constant. Frenzy must then use that constant for both its restart label and its level label.

A test should load every language, work out the font size hudLabelFontSize picks for text 265 at each pairing, and measure the word on one line. It covers 142 with 193 and with 203, plus Frenzy's 159 and 148 with 203. Each measured word must end before the next label starts. English at 159 should stay at size 15.